In the info window, the box for the master's date and time ("Zeit und Datum im Master") is too narrow. A reply such as "Donnerstag, …, Sommerzeit, Schaltjahr = nein" gets cut off, so the user cannot read the full date, weekday, summer/winter-time flag or leap-year flag. The text should show whole for every weekday, in summer and in winter, and in leap and non-leap years. The other rows and the "Version und Infos aus dem Master holen" button should still fit in the window.

Right now `row` gives each information box in the info window a fixed geometry of px(2760) left and px(4700) wide. The reading button Command5 sits at px(7680) and is px(3000) wide. The formatted text from MasterDateTimeText spells out the weekday, the daylight-saving state and the leap-year flag, so its longest forms run past the box's right edge.

I will widen the boxes to 5400 twips and move the button right, to 8280 with width 2400. The window stays at kInfofensterWidth, the button's caption wraps to two lines, and I name these values as constants. The other fix would be to shrink the font or shorten the German text, but the text is what users expect, so widening is better. The separator Line1 ends at 7440 (240 plus 7200), and it should stay aligned with the boxes. I will tie its length to kInfoBoxLeft + kInfoBoxWidth so the two cannot drift apart. I still need to check that the logo Image2 at 8880 does not overlap the moved button. It sits higher, at top 240, so it probably does not.

The test should cover every combination that changes the text length. That means all seven dayOfWeek values, summer yes/no and leap yes/no, built from a fixed reply. For each one it puts MasterDateTimeText's output into Text3 and checks ShowsWhole, printing the detail when it fails. That way the test does not hard-code which weekday is longest.